Several lines in the block-sums header run past the project's line-length limit: the comment above Arrondi, and the parameter lists of Passe and PasseDecime2. The wave-shaper source has the same problem in its opening comment and in some signatures and expressions. The formatter flags these lines, and they are awkward to read side by side. The goal is to bring these spots back within the limit and in line with the formatter's style, with no change at all to behaviour, signatures or generated code.

In this header, the comment above Arrondi explains that sums, and the outputs they write, go as far as m rounded up to whole passes. That is why inputs must be readable and finite up to o[t] + Arrondi<V>(m) - 1. Its first line is too long. The declarations of Passe and PasseDecime2 also pack too many parameters onto the first line. Only the formatting is wrong. The templates, the always_inline attribute, the parameter types and their order are all fine and stay exactly as they are.

I rewrap each spot the way the formatter would. For the comment, I move "far," to the next line and keep every word. For the two functions, I move the last parameters down to a continuation line aligned under the opening parenthesis: n0 and y for Passe, and p0, yPairs and yImpairs for PasseDecime2. I could rename parameters or shorten the template header to save width, but that would touch meaning and callers, so I leave the names alone. I also avoid putting one parameter per line. The formatter's bin-packing gives two lines, which matches the rest of the file.

The companion source file gets the same treatment in the same pass: its top-of-file comment, the FormeAvx512 signature and its _mm512_mul_ps expression, and the TraitementBlocAvx512 definition. I should probably run the formatter over the whole tree to catch any other stragglers. Since nothing semantic changes, no new test is needed. The existing bit-exact output tests, and a clean build for the AVX2 and AVX-512 targets, should pass unchanged. A formatter check in CI would keep these lines from coming back.